The map pane benchmark reports only a single median and maximum for all zoom steps combined. That hides which zoom levels are slow: a cheap coarse overview and an expensive detailed level get averaged into one number. I want the zoom results also broken down by zoom level, showing each level's frame count, median and max.

Right now the zoom loop steps one notch at a time, reversing direction at MapPane::MinZoomLevel or the other bound. It pushes each complete-frame time from WaitForPicture into a single zooms vector, and Summarise reduces that to one median and max. Because the sweep passes through every level, any single level's cost is mixed in with all the others. Inner levels are also visited in both directions, so they probably contribute more samples than the end levels. The aggregate line is still useful, so I keep it and add per-level lines after it.

I'll key the samples on pane.ZoomLevel() read after SetZoomLevel, which is the level the frame was rendered at, and store them in a std::map<int, std::vector<double>>. An ordered map prints the levels in sorted order without a separate sort step, and it needs the <map> include. Each level reuses Summarise, so the statistics match the overall line. Every key in the map has at least one sample, so Summarise never gets an empty vector. If steps is small, only the levels actually reached get a line, which is fine.